The administration check in the printer-discovery test is incomplete. It confirms that admin pages redirect plain HTTP and ask for a login over HTTPS, but it never checks that a wrong login is also refused. That check, and the "only a job's owner may cancel it" check, currently come from a local-server service test that is being retired, so without this the coverage would be lost. The discovery test should cover both. The owner-cancel check should stay with the test that uses it, not in the shared support header.

Today the discovery test walks the admin pages and expects "301" from plain http and "401" from https with no credentials. Then it expects the printer tool's add to report "Unauthorized". Nothing sends bad credentials. The service test AdministrationAsksForALoginAndPrintingDoesNot did send them, and it also called ExpectOnlyTheOwnerCancels. That test is going away, and with it the shared header's copy of the helper.

I'll add one curl request to /addprinter with -u nobody:wrong, run through the same via prefix, and expect "401". It has to go over https with -k, as the no-login probe above it does. Over plain http this host answers "301" for admin pages, so a wrong login there would never reach the authentication step. The -k flag is needed because the earlier probes already rely on it to accept the host's certificate.

For the helper, I'll move ExpectOnlyTheOwnerCancels into this file's anonymous namespace, keeping its body and the default empty via. It still depends on WriteImage, RunCommand, Quote and TestFile, and TestFile stays in the shared header. Its ASSERT_NE on the job-id text is fine because the function returns void. This file probably calls the helper further down with its via prefix; that call and the test files hold-job.test and cancel-job.test still need a look. Otherwise the build breaks once the header copy is gone, or the owner check silently stops running. The new expectation should pin an exact "401" for the wrong credential, so a page that wrongly accepts any login, or redirects, fails the test.